Pruning is no longer an option: the program's search always prunes where the box allows it. The test helpers still take a pruning argument, and the tests still count dead ends. The parallel-search tests still build their unpruned reference by copying a cube and running the program's search with pruning turned off. The tests should check the parallel results against an independent plain recursion, and they should stop comparing a dead-end count the walker no longer keeps.

In the parallel-search test file, the mirror test makes its reference by hand. It copies the picture cube with copy_of and then calls search_kept(copy, Pruning::none). It does the same again for the skewed cube. With the pruning parameter gone from search_kept and start_walker, that call no longer compiles. It would also no longer be a plain reference, because search_kept now always prunes when prune_supported allows. The shared helpers now have plain_search(const Cube&). It runs the old Reference recursion on its own copy of the box, with the start cell taken, so the callers lose their temporary copies. The expected count of 4 and the comparisons of printed fillings carry over unchanged.

The single-versus-parallel test also compares stats.dead. The walker stops counting dead ends in the cut case, so that expectation has no meaning left and should go. The calls comparison stays, because both sides run the same pruned walk. Nothing there asserts parallel calls against plain_search. I should still check whether the dead field is read anywhere else, and whether any other test calls search_kept with two arguments. Those tests should keep checking that the counts and printed fillings match the plain recursion on every thread count and split.